The navigation panel can find and replace text, but it offers no way to edit the blob field that currently has the focus. Users want a panel button that opens the right editor for that field: the memo editor, the graphic editor, or an application-supplied editor. The button should respect read-only and auto-edit settings, and should let the application decide whether it is enabled. A second click should bring the already open editor forward rather than open a duplicate. The button must also be streamable like the other panel buttons, so it can be placed at design time.

Today this unit holds only the find and replace button, TnpFindReplace, which derives from the panel's button classes and tracks the dataset whose controls a running search disabled. Startup registers just that class for streaming, and shutdown unregisters it. Nothing lets a user open a memo or graphic editor from the panel. The editors themselves already exist behind launchers in Kivfdbme and Kivfdbim, and Kivdbaut supplies the option types for auto-edit and blob editing. So the missing piece is a button that picks the focused field and hands it to the right launcher.

I'll add TnpBlobEdit deriving from TnpActiveFieldBtn, since that base already follows the field that has the focus. Its properties are AutoEdit, EditBlobAs (default ebCustom), PopupFormStyle (default pfsNormal), ReadOnly, OnCheckEnabled and OnCustomBlobEdit. ValidClick dispatches through EditBlob to EditMemo, EditGraphic or EditCustomBlob. These are virtual so applications can override them. CheckEnabled is overridden so the OnCheckEnabled event can take part. A CDActiveChangedBE handler reacts when the data link's active state changes. DataSource returns the panel's source when the button sits on a navigation panel. That needs Kivdbaut.h and Kivforms.h included in the header.

The awkward decision is who owns an editor. One option is to always make the button the owner. But the editor belongs to a field shown in some control, and the notifier already knows the focused data-aware control as its ActiveControl and forgets it when that control is freed. So EditorOwner returns that control, and falls back to the button when there is none, so an editor never waits on an owner that does not exist. The owner is also what lets a second click find the editor that is already open and bring it forward instead of launching another. With no followed field the editors do nothing. I'm recording all of this in the unit's design note.

Other changes: KivnpedtStartUp registers TnpBlobEdit too, and shutdown unregisters it before TnpFindReplace, the reverse of registration. The unit table comment should say that both classes are registered. The Kivfdbim and Kivfdbme entries sit before Kivnpedt in that table, which is probably the order these launchers need, but I should check how the table order is used. Setting AutoEdit and OnCheckEnabled probably has to re-run CheckEnabled, which is why those two setters aren't inline.

Tests should cover the following:
- Each EditBlobAs value reaches the matching editor, and ebCustom calls OnCustomBlobEdit.
- ReadOnly reaches the editor.
- A second click brings the same editor forward instead of opening a new one.
- The owner is the focused control when there is one, and the button once that control is freed or absent.
- With no field, a click does nothing.
- The class streams by name after startup and is gone after shutdown.